The trimmed-chunk save test checks the stored byte count against a hard-coded single chunk. That only passes if exactly one chunk stays allocated after the trim. The check should follow the disk's real allocated size, so it stays correct if the setup changes and says plainly what is wrong when it fails.

In TrimmedChunkLeavesTheImage the disk is three chunks long. After the trim, slot 0 holds a place and slot 1 is kNoPlace. The last assertion compares StoredBytes(3 * kChunk, slots) to the constant kChunk. That ties the test to how many chunks the setup happens to leave present, and slot 2 is checked only through that count. What I actually want to state is that the saved image holds every chunk the disk still has allocated and nothing more. So I'll compare against Allocated(disk.number) and add a failure message saying so.

I use the disk's own allocation count and not a sum over the kept data, because the claim is about the disk. That needs Allocated to report bytes in the same unit StoredBytes returns. I still need to check that it takes a disk number and is reachable from this test. With that in place, a trimmed chunk that still gets saved, or a present chunk that gets dropped, makes the counts differ.